The unattended main program and the importer fuzz target each carry a private, nearly identical UserInterface that opens no files, answers every save question with No, and either prints or drops errors. The two copies can drift apart. I want one shared non-interactive interface for both, with its error output set by the caller.

Right now main defines UnattendedUserInterface in an anonymous namespace. Its ChooseOpenFile and ChooseSaveFile return nullopt, AskSaveChanges returns kNo, and ShowError writes "caption: text" to std::cerr. The fuzz target has its own SilentUserInterface, which is the same except that ShowError does nothing. The only real difference between the two is where errors go. So I am moving this into a framework-level HeadlessUserInterface that takes a std::ostream. Main passes std::cerr. The fuzzer passes a static std::ostream built with a null streambuf, which is a stream in bad state that discards writes. The other option, a bool "silent" flag, would fix the behaviour at two cases. A stream gives callers the choice, and tests can capture the output.

The new header and implementation have to exist in the framework and be linked into both targets. The comment explaining the headless behaviour moves to the construction site in main. A test should check that the open and save choosers return nullopt and that AskSaveChanges gives kNo. It should also check that ShowError writes the caption, ": ", the text and a newline into a supplied stringstream, so main's stderr format stays the same. Finally, it should check that writing to a null-buffer stream is harmless.